The settings file and the safety-factor boxes disagree about the Sfmax band. The Sfmax box accepts a value equal to 1.1 × Sfmin, but the file reader refuses it and falls back to the defaults for all four settings. Closing the window makes it worse. Sfmax is always rounded to two decimals, so a valid 2.204 is written as 2.20 and refused at the next start. A typed 2.2 is replaced by 10.00. The file should accept and refuse exactly what the boxes do, judged on the decimals as typed. It should keep whatever decimals the value needs, so the next start shows the same band.

Today ReadSettings accepts a band only when Sfmax is strictly above 1.1 × Sfmin, computed in extended precision. With Sfmin 2.00 and Sfmax 2.20 the product is not below the typed value, so the file is refused as a whole and all four settings go back to their defaults. WriteSettings applies the same strict test and then formats each factor with two decimals. With Sfmin 2, a box holding 2.2 is written as 10.00. A box holding 2.204 is cut to "2.20", which the next start then refuses. The existing tests encode that behaviour: 2.00/2.20 is false, 1.50/1.66 is the nearest accepted case, and 1.234/5.678 is stored as 1.23/5.68.

The root cause is that the file keeps its own rule. The window already has a rule, and the user relies on the boxes: what shows black is accepted. So reading and writing should ask the same question the window asks, which the settings header describes as SfBandAccepted. A value at the bound is accepted, and one below it is refused. Sfmax stays at 10.00 unless the band of the two boxes is accepted.

Simply turning the comparison into "at least" in long double is not enough. In binary, 1.1 × Sfmin lands on either side of the decimal bound depending on Sfmin. For 1.07, the product comes out a little above a typed 1.177, so a floating comparison would refuse a band the user typed exactly at its bound. The judgment has to follow the typed decimals. That also covers the hair-width cases. Sfmin 2 with 2.2000000000000001 is accepted, and with 2.1999999999999999 it is refused.

For writing, I would not keep forcing two decimals, since that silently changes the value and can push it below the bound. Always writing three decimals is no better, because it would change "2.00" and "10.00" for everyone. Instead, a factor is written as SafetyFactorText writes it: two decimals unless the value needs more. So 2 becomes "2.00" and 100 becomes "100.00", while 2.204, 1.234 and 1.005 keep their digits. Trailing zeros beyond the second decimal are dropped, so "1.2340" becomes "1.234" and "2.200" becomes "2.20". A comma separator must behave the same way, so "2,754" stays "2,754". The comments in the settings header about reading and writing should say this. The GUI tests that expected 2.00/2.20 to be refused need to move to 2.19. Those tests should also check that a band typed at its bound shows black, is written, and is shown again at the next start.

The unit tests should pin down the new bound from both sides. In the read table, 2.20, 2.2 and 2.204 are accepted, 2.19 and 2.1999 are refused, the 1.07/1.177 pair is accepted against 1.176, and 1.65 becomes the first accepted Sfmax for 1.50. In the write table, the added digits are kept and 2.19 falls back to 10.00. The round-trip cases should include 2/2.2, 2/2.204 and a comma case 2,5/2,75, all coming back unchanged.

Since the binary error depends on Sfmin, I also want a sweep. It covers every two-decimal Sfmin from 1.00 to 5.00, built by a small helper that formats an integer count of hundredths or thousandths. For each one, Sfmax exactly at 1.1 × Sfmin (three decimals) must read without defaults. A thousandth below must be refused. Writing the bound must store it as typed, with the third decimal dropped when it is 0, and read back clean. Writing the value below must store 10.00.